The test helper header for driving modal windows still offers a button-by-name click helper and a button finder. Tests that reach widgets through typed dialogs or message-box button lists no longer need them. The header should declare only what the test suites actually need, keeping the helper surface small and easy to follow.

Right now the header declares ClickWhenShown, which waits for a top-level widget with a given object name and clicks a child button matched by object name or text through FindButton. It also needs a forward declaration of QAbstractButton for that. The tests for the error dialog can use OnErrorDialog and click dlg->bbtnRetry or dlg->btnOk directly, which is typed and fails to compile if a member is renamed. A lookup by string only fails quietly at run time. The message-box test can take the button from QMessageBox::buttons() at the index of its text, since it already collects those texts.

So I am dropping both declarations and the forward declaration from the header, and their bodies and the QAbstractButton and QMessageBox includes from the implementation. WhenShown, WhenTrue and WaitUntil stay. I still need to search the other test files for any remaining callers before the build can pass.